The check that refuses to touch the host's network unless ZIVO_HOST_NETWORK=1 is set is written twice. Once it lives in the IP helper, and a near-identical copy lives in the nft firewall renderer. The wintun test tool reaches into the IP helper's internal namespace to use it. I want one shared home for this guard that all three can use. That way the rule cannot drift between copies, and outside tools no longer depend on iphlp internals.

Today iphlp declares internal::HostNetworkSetting, which reads ZIVO_HOST_NETWORK once into a static, and internal::InMachineNetns. The namespace check compares the st_dev and st_ino of /proc/self/ns/net against machine_netns. If machine_netns cannot be stat'ed, it falls back to the net.core sysctls: if somaxconn is missing it answers "machine's own", otherwise it answers whether netdev_max_backlog exists. The wfp nft renderer carries its own copy, built on an Exists helper instead of access(). The wintun tool calls iphlp::internal directly. The guard is one rule, so I'm moving both functions into a new hostnet module. iphlp.h includes it, NativeOptions defaults host_network from hostnet::HostNetworkSetting(), and Native::MayWrite and Nft::Apply call hostnet::InMachineNetns. I'm not just exporting iphlp's version, because that would still make wfp and wintun depend on the IP helper for an unrelated concern.

The wintun tool calls InMachineNetns() with no argument, so the hostnet version needs a default of "/proc/1/ns/net". Tests that pass their own machine_netns must still work. The conservative answers have to carry over unchanged: an unreadable /proc/self/ns/net counts as the host, and so does a missing somaxconn. The refusal messages stay as they are. Tests should pin all of these cases, plus the ZIVO_HOST_NETWORK value "1" being the only one that enables writes. iphlp's unit tests that call internal::InMachineNetns probably need to move to hostnet, and the build files need the new target and its dependencies.